The result of reading bitmap headers names its payload field `layout`, which is out of line with the other parsed-result types. The field should be renamed to the shared `value` name so every caller reads parse results the same way. This caller, which opens picture pixels, must follow the rename.

In OpenPicturePixels, the BitmapFileLayout returned by ReadBitmapFileLayout is used in four places. It is checked for presence and, if missing, its error goes to Opened::Failed. It is dereferenced for ReadsPixelByPixel or HoldsEncodedRows, depending on purpose. It is dereferenced again to build the BitmapPixelFile. The struct's optional member is moving from `layout` to `value`, probably to match a common result shape elsewhere. So this file stops compiling until each use is updated. I keep the logic exactly as it is: the same fallback to LoadOpenedPictureFile when the file does not fit, the same error path, and the same ownership hand-off of file.fd.

I could add a temporary alias or accessor under the old name. That would keep two names alive, so a clean rename is better. Any other readers of BitmapFileLayout still need a look for `.layout`. No behaviour changes, so the existing tests for the failed-header, fallback and direct-pixel paths should pass unchanged. A successful build is the main check.